Today a client's connect to a device can only end by succeeding or by running out its time limit, which may be long. A caller that no longer wants the connection, such as one shutting down or giving up on a peer, cannot stop it and sits blocked. Another thread should be able to end a connect early, and that ending should come back as its own distinct error.

Today pl_connect loops until its deadline. Each pass asks the directory for the identifier, and once the device is found it calls tcp_connect and runs the handshake. Nothing outside the call can reach into that loop, so a caller that waits on an offline identifier is stuck for the full timeout_ms. I am adding a variant that takes a const volatile int pointer which any thread may set. I read it with an acquire load at the top of each pass and again just before connecting to a device the directory named. pl_connect then becomes a call with a null pointer, so existing callers keep their current behaviour. Wiring a socket shutdown into the call would also work, but a flag costs far less, and a step already under way simply finishes.

The header has to promise what the checks actually give. Between steps, and at least every 50 ms while waiting for the directory, are points I still need to confirm against the retry wait in the loop. A session made before the flag is seen is still returned. The new result code, -18, needs a pl_strerror text. A test should cover three cases: a flag set before the call, a flag set while the call waits on an unknown identifier (both should return the break well before the 120 s limit), and an unset flag, where a live device is still reached.